NTFS file records with damaged data run lists are currently handled as though they were sound. Files whose run lists are corrupt, or whose data attribute is missing, are listed as whole and read wrongly. Such files should be recognised as damaged, only their believable runs should be used, and callers should be able to locate the record on disk for reporting.

Right now JoinDataPieces stitches together the $DATA pieces of an attribute-list file and sets only `truncated`, when a piece is missing, overlaps another, or leaves a VCN gap. A run list that decodes but is corrupt is never told apart from one that is simply short. I want a separate `damaged` flag in JoinedData. Whenever the piece at the expected next VCN fails CheckRunList, the flag gets set, the sound runs of that piece still join, and the list stops there with `truncated` set. That lets callers mark the file damaged instead of treating it as merely cut short. In that check I pass the maximum uint64 as the cluster limit, so at that point no run counts as past the volume's end. Range checks against the volume happen in NodeFill through VolumeClusters.

The record source interface also needs RecordLba. Damaged records have to be tied to a sector on disk. MftRecordSource can answer through MftRecordLba. FoundRecordSource already works out the LBA inside ReadRecord, so I factor that into RecordLba and return 0 when the record is unknown. Tests should cover three things: a damaged middle piece sets both flags and keeps its sound runs, a clean list leaves `damaged` false, and RecordLba returns 0 for numbers outside every piece.